The sentence splitter's per-sentence path in GetSentence is slower than it needs to be. Most sentences end inside the scan window that is already listed, yet every call still pays for a path that also covers a scan past the window, saving registers and tracking state it doesn't really need. Make the common next-sentence call as cheap as possible without changing which sentences are returned.

Right now CutNextSentence takes the byte at m_pSentenceStart, skips blanks, and calls ScanSentenceEndFast. That inlines NextCutInWindow but also pulls in the call to ScanSentenceEndBeyond, the exhausted check and the cut, all inlined into GetSentence. The first-text path through TakeText is inlined there too. Having real calls on every path probably forces callee-saved registers even when the cut comes straight from the window. GetSentence also keeps m_pSentenceStart and tests m_pNextSentence for null. I'll split the work. CutNextSentence will take pStart directly, ask NextCutInWindow and cut inline on a hit, and otherwise tail into a noinline CutBeyondWindow that does the beyond scan and MarkExhausted. A noinline FirstSentence will hold the TakeText path. NextCutInWindow will return a bool and write the length to an out parameter, so the hit test is a branch and not a comparison against kNoSentenceEnd. Its other callers in ScanSentenceEndFast, ScanOnward and ScanSentenceEndBeyond need to move to that form.

m_pSentenceStart goes away. If m_pNextSentence starts at m_sNullStr, the null test is no longer needed: a call before any text writes m_charEnd (0) into m_sNullStr and returns it. TakeText's failure path then sets only m_pTextEnd and MarkExhausted. Tests should cover: a call with null before any text, a text that fails to copy, sentences cut within the window and past it, leading blanks, a trailing sentence with no end mark, and reuse after exhaustion.